Choosing menu item 1,1 currently hands off to something that was never built, and the program just falls back to idle. The hand-off should instead ask the user through a dialog. When the user cancels that dialog, the program should return to idle with no pending request and all menus enabled.

Today the test for menu item 1,1 only checks that after a single POLL_PASS the requestCode is 0 and menus 1 through 4 are enabled at item 0. The hand-off is unbuilt, so the idle state comes about by default. It does not come from a user decision. Now the hand-off should show a dialog, and choosing cancel should leave things exactly as the unbuilt path did. The test is therefore renamed from UnbuiltHandOff to CancelledHandOff, because it now exercises a deliberate cancel.

In the test I script platform().script.dialog so that it counts invocations and presses button 2. I am assuming button 2 is the cancel button, and that should be confirmed against the dialog's real layout. The test pins three things. The dialog appears exactly once in one poll pass. After cancelling, requestCode is still 0. Every menu is re-enabled. The production code probably needs to disable menus while the dialog is up and restore them on cancel. That restore is exactly what the enabled() loop guards.